A question's web description often says how many pupils may be chosen, for example "Vyber nejvýše jednoho spolužáka." The generated pupil form pages ignore this, so a pupil can tick as many classmates as they like, and the teacher has to clean up the answers afterwards. The page for each question should carry the most ticks it accepts, taken from the "nejvýše N" phrase in the description. This applies to the question and to its negative counterpart. N may be digits or a Czech number word in any inflection, and "nejvýše" may be in any case. A question whose description states no limit stays unlimited.

Today FormPages::generate writes each question as a fieldset with class "otazka", an id of the form otazka_<key> and aria-describedby pointing at popis_<key>. It does this both for the plain question id and for the neg_<id> variant. Nothing on that element says how many answers are allowed. The only place a teacher states a limit is the free-text popis_pro_web, in Czech prose, so the limit never reaches the page.

I want to read the limit out of that text rather than add a separate column. Teachers already write it there, and it needs no schema change or new UI. I will look for "nejvýše" case-insensitively; QString's Unicode-aware lowering handles the ý, so "NEJVÝŠE" matches. The next word is the number. Digits like "12" parse directly. Czech words come inflected: "jednoho", "dvě", "deset". So the lookup has to map word stems or known forms for the small numbers, at least up to ten, and not one canonical spelling each. If no number follows, or "nejvýše" is absent, the question gets no attribute at all rather than some default. A wrong default would silently block answers.

The limit goes on the fieldset as a data-max attribute, between the id and aria-describedby. I put it in markup and not in generated script, so whatever client code counts ticks can read it generically. That code probably needs to honour it, and I still need to check how the page's script handles checkbox counts. The neg_ fieldset must carry the same limit, because it is the same question asked the other way.

The test should rewrite popis_pro_web for one question, regenerate, and check the exact fieldset line on a pupil page for both keys. The cases are a word in the accusative ("jednoho" gives 1), uppercase NEJVÝŠE with "dvě" giving 2, a bare two-digit "12", "deset" giving 10, and a hint with no limit that yields no attribute. Matching the whole line pins down the attribute position too. While I am in the tests I also tidy the name-leak loop to iterate plain C strings and stream them directly.